Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted (QFile in some, std::ifstream in another). The tests should share one implementation so file access behaves the same everywhere.

In this test file, ReadBytes opens the path with QFile and returns "<missing>" when the open fails. WriteBytes asserts that the open for writing succeeds, but it ignores the result of write. The text editor test has the same pair word for word. The definitions window test reads through std::ifstream on the encoded file name and returns an empty string on failure. Three copies of one idea invite quiet differences. A short write, for example, goes unnoticed here.

I will route all of them through a shared file_bytes header. ReadFileBytes returns an optional, and each test keeps its own fallback through value_or: "<missing>" here and in the editor test, "" in the definitions test. Expectations that depend on that sentinel stay valid. SaveFileBytes returns a bool, so ASSERT_TRUE still guards the write. That check probably now covers a full write, not just the open, but the helper still needs a look to confirm that. I keep the local wrapper names so the test bodies do not change. Both helpers also need a build entry for the test targets.